Pressing a CAPSLOCK, SHIFT1LOCK or SHIFT2LOCK action button turns the lock on or off, but the button itself looks the same either way. The user cannot tell whether a lock is engaged. Lock buttons should show their state, as toggle buttons already do.

In TForm1::DoDefaultAction, each of the three lock actions flips its flag in Flags and calls RefreshKeyboard(false). Nothing marks the button, so the state can be seen only through its effect on other keys. The toggles already colour their buttons, and a comment on the new code will say it works "as the toggles do". I want the same look: purple when on, WindowText when off. I'll add a helper, ShowLock, and call it after the refresh. It walks the cells and skips platform::design::kCentreCell. It colours every ACTION/DEFAULT button whose action matches, comparing case-insensitively with AsciiUpper. It reads ShownRecord, so it covers the layer on show. Calling it after RefreshKeyboard matters, because a shift lock changes which layer is shown, and the refresh might probably reset the colours.

The declaration goes in the form header, and the file needs the form_design include. For the test, I'll put the lock button in all four layers ("", Shift, Ext, ExtShift). Then it is present whichever layer a lock brings up. Each lock is clicked twice, and the test checks purple after the first click and WindowText after the second.